When a covenant is ended along with the world, its members' bodies start fading out, but the records still point at those bodies while they fade. Because of that, the lifestone keeps counting the fading members toward its maximum health instead of counting them out at once, as it would after a load. A member recruited during play also never had its state saved into its record, so saving the covenant could lose it. Ending a covenant should leave each record holding its member, count the members out right away, and save and read back unchanged.

Today removeAllMembers walks the recruits, and for every recruit with a live actor it only calls Entity::fadeOutAndDelete with a 5.0f fade. The record stays attached to that actor the whole time. Whatever computes the lifestone maximum probably looks at attached actors, so the stone keeps counting members whose bodies are already on the way out. Also, nothing writes the actor's grown state back into the record first. For someone recruited in play, the record may never have been filled from the body, so a save taken now would not keep that member.

The fix goes in the loop. For each recruit with an actor I call saveFromActor, then attachActor(nullptr, false), and only then start the fade. The record then holds what the body grew to and has already let the body go, the way a freshly loaded world would look. I prefer this to waiting for the fade to detach the actor or teaching the stone to ignore fading bodies. Those would leave a window with stale counts and would need fading state checked elsewhere. Recruits with no record or no actor are skipped as before.

The test recruits a warrior in play and finds its slot. It ends the covenant with onDestroyed, records getLifestoneMaxHealth right after, and runs the game past the fade. It then checks that updateStats leaves the maximum unchanged, meaning the count dropped immediately and not when the bodies vanished. Finally it writes the covenant, reads it into a fresh one at kSaveVersion, checks the slot keeps the same typeEntry, and checks that saving again gives identical bytes.